The channel-routing and panning code hard-codes the slot layout as bare numbers: 127 as the highest channel, 136 as the highest VCA-assignable slot, and 128 as the first group slot. The same layout is already described by shared constants. Replace these magic numbers so the code follows the shared layout, keeps today's behaviour, and cannot drift if the layout changes.

RouteChannel accepts channel numbers from 1 to 127 inclusive and warns about anything else. RouteVCA accepts slots from 0 to 136 inclusive. setUpPanning treats every slot from 128 up to kEntrySlots as a group slot. Each of these numbers restates part of the layout that kEntrySlots already takes from kSlotCount: master, 127 channels, 8 groups and a spare. I want each bound expressed through the shared layout constants: kMaxChannels for the channel ceiling, kSlotCount for the VCA slot bound, and kFirstGroupSlot for the first group slot. The automation code nearby gets the same cleanup, where its group loop starts and where its history arrays are sized as kMaxChannels + 1.

The comparisons have to stay exact. The VCA check moves from an inclusive 136 to an exclusive kSlotCount. That keeps the same range only if kSlotCount is 137, which the master + 127 + 8 + spare count implies; I still need to check that against the layout header. The channel check keeps its inclusive upper bound. A test should route channel 127 and VCA slot 136 successfully, warn on 0, 128 and 137, and confirm that panning still changes slot 128 through the last entry slot.